The engine class carries the display's bookkeeping directly as its own members and constants: the HDMI resolutions the display manager offers, the decoder and memory video-error counts, and the watchdog rule that decides when those errors warrant a reboot. This makes the class hard to follow and hard to test on its own. The display concerns should have a single owner, separate from the engine. Behaviour must not change: the same HDMI mode choices, the same error caps and reboot threshold, and the same log lines, so existing tests and log searches keep working.

Today the engine keeps m_hdmiList itself. parsingSupportedResolutionFile fills it and logs each entry, loadHdmiResolutionFile matches the file line against it through hdmiModeForId, and checkAvailableHdmiResolution scans it for "1280X0720@60P" or "1920X1080@60P", depending on the next mode. When the list is empty it returns true. The video-error watchdog is also inline. startCheckVideoError stops m_pCheckVideoErrTimer if it is running, zeroes m_nVideoErrCount and m_nMemVideoErrCount, and starts the timer again. onNotiryEventVideoError counts type 9 as a memory error and types 1 and 2 as decode errors, each capped at kVideoErrCountMax (20), and ignores any other type. The timer handler reboots when there is any memory error or at least kVideoErrRebootCount (7) decode errors, and otherwise stops the watch.

None of this needs the engine except the final reboot. I am moving the state, the constants, the error-type enum and the reboot rule into a display object that the engine holds as m_pDisplay. The header is already gaining similar holders for audio, guide, inputs and clock. The engine keeps startCheckVideoError, stopCheckVideoError, onNotiryEventVideoError, checkVideoErrTimerHandler and rebootByVideoError as thin forwards. Callers and the timer's slot are wired to those names, and the reboot goes through requestPower and postReboot, which belong to the engine. The feature answers whether a reboot is called for through videoErrorsCallForReboot(), and the engine acts on that answer. I considered letting the feature run the timer handler itself and call back for the reboot. That adds a callback for a single line, so I am keeping the decision in the feature and the action in the engine.

The timer is still created in the constructor through makeTimer, with the same name and the 10000 ms interval, and then handed to the feature. Tests that look timers up by object name therefore still find "checkVideoErrTimer". I am leaving the log text alone, including the old member names m_nMemVideoErrCount and m_nVideoErrCount. The values now come from memoryErrors() and videoErrors(), so anyone searching logs sees the same lines.

Some details need care. In parsingSupportedResolutionFile I set the list first and then take a const reference from hdmiList() for the logging loop. That reference stays valid because nothing modifies the list during the loop. The empty-list early return in checkAvailableHdmiResolution must stay. The feature has to keep the cap at 20, the threshold comparison as greater-than-or-equal to 7, the "any memory error" rule, and the silent ignoring of unknown types. The restart in startVideoErrorWatch must still reset both counts, so a new watch never inherits old errors.

Other places have to move with this. The tagHdmiResolution struct leaves the engine header, probably for the display feature's header. The constructor builds the display feature around the timer and drops m_pCheckVideoErrTimer. setContextProperty stores the device resolution through the feature. currentScreen() now reads from it as well. The test subclass's videoErrCount, memVideoErrCount and hdmiList accessors become forwards to the feature. Any other code that reads m_hdmiList or the counters directly still needs a look.

The tests should pin down the following. Decode errors of types 1 and 2 saturate at 20. A single type-9 error triggers a reboot when the timer fires. Six decode errors stop the watch, and seven trigger a reboot. Other type values change neither count. Restarting the watch zeroes both counts. For HDMI, checkAvailableHdmiResolution returns true on an empty list, and the parsed list reads back unchanged through the engine's hdmiList accessor.